The write guard turns away too many ordinary MP3s. A file with a few hundred bytes of junk before its first MPEG frame is treated as not being MPEG audio. A tag with small defects that real taggers leave behind is called malformed. Those defects include stray bytes at the end of the padding, a three-letter ID padded with a space, ID3v2.4 frame sizes written as plain integers, or a header claiming more bytes than the file holds. Users cannot rate such files. The guard should accept them where that can be done without damage. Ratings in tolerated tags should be read and written in place, never through id3lib. WAV, MP4 and real garbage must still be refused.

Two kinds of file fail today. First, a file with junk before its audio probably gets kWriteReasonNotMpegAudio, because the guard only finds audio near the start. Second, some tags carry a flaw but still have frames whose extent can be pinned down. The expectations on record send "garbage padding" (zeros, then an "x") and "short frame ID" ("TT2 ") to kWriteReasonMalformedTag. The reader treated these flaws as fatal. The reader tests now keep the problem as a separate tolerated value, along with whether the sizes were read as plain integers and a framesEnd. So the tag is reported well-formed and the guard can act on it.

For audio detection, one sync word after junk is too weak a signal. I want three frames in a row, each beginning exactly where the previous one's computed length ends, with the search limited to the first 64 KB. The boundary goes in the tests: audio at 65535 is found, at 65536 it is not. Frame length has to come from the header for every version and layer: MPEG-1, MPEG-2 and MPEG-2.5 Layer III, Layer II and Layer I, with the padding bit adding a byte. A padded MPEG-1 frame of 418 bytes must chain. The same 418-byte spacing with the padding bit clear must not, because the header then implies 417 bytes. Free format has no length in its header, so it cannot be chained and stays refused. Containers can hold MPEG frames too. A RIFF/WAVE file with an fmt chunk and an MP4 with ftyp must still be NotMpegAudio even when valid frames follow, so the container check has to win over the scan.

When the editor adds a new tag to such a file, that tag replaces nothing: everything after it, junk included, is kept. The id3lib plan test should state this for zeros followed by frames. The method should be a rewrite with tagSize 0.

For tolerated tags I will not route through id3lib. Its view of a lower-case ID, of plain v2.4 sizes, or of a tag that overruns the file would probably differ from ours. Letting id3lib rewrite could drop or reshape frames. So each tolerated shape gets its own in-place reason instead of the rating-byte path. Garbage at the end of the padding keeps the tag's flags. The "TT2 " frame is handled as a frame in the padding. A v2.4 tag with plain sizes and no room needs the tag grown. A tag claiming 5000 bytes but followed by audio before that gets a general tolerated-tag reason, with or without a POPM frame. Garbage directly after the frames, before any zeros, still cannot be told apart from a broken frame, so it stays MalformedTag. I will add that case so the boundary is visible.

Reading follows the same rule. A lower-case frame before a POPM still yields rating 9 from the tag. If the POPM is compressed in that tag, the answer is zero rather than a guess. A v2.3 header claiming 100000 bytes, with a POPM and audio following, reads 9.

Beyond the guard table, the shared test helpers need an mpegFrames builder that fills each frame after its header with 0x55. The fuzz target and the frame walker in the other tests should stop deriving the end of the frames from padding and footer and use framesEnd instead. The fuzzer should also accept that a tolerated v2.4 tag may have been walked under both readings of its sizes.